Reading a large graph in pieces is slower than it should be because the piece boundaries are found one after another on a single thread, scanning the text directly, which faults in a mapped file page by page. Boundary finding should be spread over several threads and go through the graph's text reader. The scoring index gathered while the pieces are checked must stay correct even when a piece's list and position are only known at the end. If a piece turns out to belong to the other list, the graph must still load, and the index is built on first retrieval.

Right now `ScoringIndex::start` takes a node chunk count and an edge chunk count up front. `visit(of_edges, chunk, values)` writes straight into `nodes_.at(chunk)` or `edges_.at(chunk)`, with the edge failure going to `edge_failures_.at(chunk)`. That only works if whoever calls `visit` already knows which list a piece belongs to and its index within that list. Once the cut search runs on several threads from fixed targets, that knowledge only exists after every cut is found. Until then a piece has a slot number and a list it seems to belong to, and the guess can be wrong.

I change the visitor interface to work on slots. `start(slots)` sizes a vector of `Slot`. Each slot holds a filled flag, the list it was read as, and its own `NodeChunk`, `EdgeChunk` and edge failure. `visit(slot, of_edges, values)` fills one slot. Different slots never share state, so concurrent visits stay independent as before. Then `place(pieces)` receives the slots in stored order along with the list each one really belongs to. It rebuilds `nodes_`, `edges_` and `edge_failures_` from the slots, clears them, and sets `placed_`.

`place` returns false if a slot was never filled or was read as the other list. I considered buffering the raw elements until the order is known, but the values are only valid during the call. Re-reading mismatched pieces would throw away most of the point of doing this while checking. Giving up is simpler, and the callers (`parse_padded` and the tests) then skip `finish()` and leave scoring to the first retrieval.

One edge case is an empty piece. It has no records in either chunk, so it reads the same whichever list it was taken for, and I accept it regardless of the guess. The lazy path in `scoring_index` also has to move to the new interface. I lay the slots out as node chunks first, then edge chunks at `node_chunks + c`, and pass `place` the identity order with the list given by `c >= node_chunks`. There the lists are known, so placement should always succeed and `finish()` runs as before.

For tests, `RetrieveTest` should only install the index when `placed()` is true. Tests should pin down a few behaviours. A piece visited as the wrong list makes `place` return false, and retrieval still gives correct results through the lazy index. An empty piece is accepted under either list. An unfilled slot fails placement. And the index built while checking matches the one the lazy path builds.